The Excel export sizes each column to its width in the on-screen table. So a narrow window column cuts off dates or long messages in the workbook, while a wide one leaves counts with too much space. Columns in the exported file should fit what they actually contain, within a sensible upper bound.

Right now TZNExportColumn carries a Width in pixels. The export dialog copies it from the view's header section sizes, and ZNExportColumn and ZNReplExportColumn fill it from the column info. The sheet writer then sets each column with worksheet_set_column_pixels when the width is positive. The window layout is the wrong measure for a printed sheet. A Date or Time column must show whole, and a number column should be about as wide as its caption or digits, not as wide as the window happens to be. So I drop Width from the struct and from both constructors, and I update the comment on ZNExportColumn. The writer will measure the captions and every written cell itself. It takes a text's first line only, and it caps everything at a maximum so that 5000-character messages don't make page-wide columns.

Since widths are only known after all rows are written, I keep the sheets and set their widths at the end. This also covers tables that continue across several sheets. Empty columns still need a minimum width. The test helper that builds columns as {caption, 0} must become {caption}. A test should write mixed kinds and check each column's width lies within a range. Dates must fit, a count must follow its caption, a long text must be capped, and an empty column must keep its minimum.